When an email or password entry in the sign-in panel turns invalid or valid again, its red focus outline is drawn only partly, or is left partly on screen after it should vanish. The frame should always appear whole or disappear entirely, so users can trust the validity cue.

Right now SigninComponent::textEditorTextChanged sets focusedOutlineColourId on every keystroke. It uses red when the field has text that fails validation, and unmarkedOutline() otherwise. Changing a colour does not make the editor repaint itself. The text change repaints only the text area, so the frame's edges keep whatever was drawn before. The outline ends up half drawn when it appears, or half erased when it goes away. The fix is to repaint the whole editor whenever the marking flips. I only do that when marked differs from isMarked(editor), so ordinary typing that leaves the state unchanged doesn't repaint the full editor or reset the colour on each keystroke. I need to check that isMarked reads the current outline colour in a way that agrees with how it is set here. That includes an empty field, which is never marked.

A unit test that counts red pixels in a component snapshot would probably pass even with the bug, because a snapshot repaints everything. So the test has to look at what the X server actually shows. It should grab the area around the field, check that all four 2-pixel sides are completely red after invalid input, and check that no reddish pixel is left once the input becomes valid or empty.